When a read packet arrives from another address, the radio read does not ask for it again as it does for a missing or short packet. The byte count for that packet can come out wrong, so the retry loop seems to think enough bytes are in. A wrong-address packet should be asked for once more, then reported with the usual packet-failed message for that packet number.

`PacketRun` counts the bytes of the current packet as `link_.receive_count - base_`, where `base_` is taken from `receive_count` at the top of each pass in both the requested loop (packets 1–16) and the sent loop (17–48). Both values are `std::uint32_t`. If the receive buffer is cleared between taking `base_` and checking `Arrived()`, for example when a packet from another address is thrown away, `receive_count` can drop below `base_`. The subtraction then wraps to a huge number. `Arrived() < 20` becomes false, so the retry loop stops asking and the code behaves as if a full packet had come.

The comment I am adding rests on the receive buffer being cleared before each packet, so `receive_count` alone is this packet's bytes and no offset is needed. I still need to check that every path that starts a packet really clears it; only the clear before the first loop stands here. I could clamp the subtraction instead, but keeping `base_` means keeping two counters in step across clears, and that is the fault itself. So I drop `base_` and its per-packet assignments. A test should give packet 16 from another address and expect one more request, 17 frames in all, and the failure text for packet 16. The existing cut-packet cases must still pass.